Opening a large plan file freezes the window until every table's stored values have been checked. Nothing repaints and timers stop firing in that time, so the application looks hung. Opening should keep the window alive, and a sound plan should not cost much more than one read of its values.

Right now checkPlan runs checkSchema and then checkStoredValues. checkStoredValues walks every user table that is not internal or virtual and calls checkTableValues. For each table that makes a single pass counting, per column, the values that are no number and the fractions in integer columns. Tdtm::Connect calls this synchronously, so the event loop never runs until the last table is done. To fix that, I give checkPlan and checkStoredValues an optional std::function callback, defaulting to empty so existing callers compile unchanged. checkStoredValues calls it after each table. Connect passes a lambda that runs processEvents excluding user input, guarded on QCoreApplication::instance(), so paints and timers run but no clicks act on a half-opened plan.

Separately, checkTableValues should first run one EXISTS query that stops at the first wrong value, either text or blob via +col >= '', or typeof real in an integer column. Only when that finds something do we fall back to the per-column counts that name the column. Tests should cover that a bad value is still reported with the right column.